The test clip-description type in playertest is getting a new name, ClipShape in place of ClipSpec. The maker test that builds a decodable clip still uses the old name and will no longer build. It should be brought in line so the test compiles and keeps checking that a made program plays what it holds.

In MadeProgramPlaysWhatItHolds, the test declares a playertest::ClipSpec called spec, sets its frames to 3, and passes it to playertest::MakeClip to write a.qrv. The same rename is being applied in the player tool tests, the playback tests and the benchmarks, so the type this test names is going away. The test has to follow or it stops compiling. I rename both the type and the local variable, to playertest::ClipShape and shape, so it reads like the other call sites, which use shape except for one that names its second clip other. I don't keep a ClipSpec alias, because that would leave two names for one thing.

Nothing about behaviour changes. The clip still has 3 frames, and MakeClip is still called with the same path and error string. The rest of the test goes on as before: it clicks playloop, sets playloopnum to 2, and runs withMaker. No new test is needed. The existing assertion that MakeClip succeeds is enough, and the test building at all is the real check. Any other remaining user of the old name probably still needs a search across the project.